The PDF test class for book labels and class sheets has grown by accretion. Several slots generate a PDF only to check something another slot already covers. The margin check and the placement check walk the same sheets separately. Refusals live apart from the page-count table. Kiosk ordering is spread over four near-identical rows. The dialog test digs for its accept button by hand. The suite should be leaner and quicker to run and to read. Each case should earn its PDF, and the behaviour actually pinned down (pages, placement, refusals, ordering, overwrite prompts) should stay the same.

Today the class has a `sheetsFitA4` slot that checks every label sheet's geometry: pitch at least the label size, labels inside A4, equal left/right and top/bottom margins within 0.3 mm. Next to it, `numbersInsideTheirLabels` reuses the same data function, writes a PDF per sheet and checks each inventory number and title inside its label. These are two passes over the same rows, and they read as one property: the sheet is laid out as its maker cut it. I'll fold the geometry checks into the top of the placement test, call it `sheets` with its own `sheets_data`, and fold the two comments into one. The `QVERIFY(!mots.isEmpty())` before the loop goes too. With at least `parPage() + 2` books, the per-book search should already fail if pdftotext returned nothing. I still want to confirm that the loop really fails rather than passing vacuously.

`pagesAndNumbers` currently also runs pdftotext over the whole file and compares every five-digit number against the chosen books. That duplicates what `sheets` checks more precisely, label by label, so I'll keep only the page count from `nombrePagesEtiquettes` and from `pagesDe`. The row "25 on a used 21-label sheet" adds nothing the "one over the sheet" and "four pages of 14" rows don't already cover, so it goes.

The separate `refused` slot uses the same sheet, Avery L7160, and the same call as `pagesAndNumbers`. I'll move its three rows (no book, position 0, past the sheet) into the page table with `pages` set to 0, meaning "refused, no file". The slot wraps the write in a lambda. For 0 it expects `ErrorNumber::InvalidArgument` and checks that no file exists, then returns. The subtle point is the file name. With one shared `pages.pdf`, an earlier successful row would leave a file behind and make the "no file" check meaningless. So each row writes to a path built from `QTest::currentDataTag()`, and spaces in those names should be harmless.

The kiosk-order test builds its children from flat name pairs over four rows. One hand-written list can cover everything those rows did: surname before first name, case ignored (DURAND, dupont), an accented initial sorted as its base letter (Écuyer after DURAND, before Petit), and equal surnames ordered by first name (two dupont). The expected order is Emma, Zoé, Léo, Lou, Anna. The `prenom` helper only serves the class-sheet test, so I'll inline it there with its comment. I'll also drop the "small class" row, since empty, full and one-over already bound the page logic.

In the overwrite dialog test, the loop that hunts for the AcceptRole button is noise. Emitting `accepted()` on the button box should run the same slot, probably the dialog's own confirm-and-write path. I need to check that the dialog hooks into `accepted` and not into a specific button's `clicked`, or the test would stop exercising anything. I'll keep `QVERIFY(boutons)` so a missing box fails cleanly.

For tests, the assertions that matter stay. The per-sheet margins and label bounds remain. The page counts for the kept rows, including "four pages of 14" at 4 pages, remain. The three refusals still give InvalidArgument with no file. The fixed kiosk order stays, along with the two prompts. A "No" leaves "ancien" and result 0. "Yes, No" gives a one-page PDF and Accepted, with three questions asked in total. The companion nouvelle-bibliothèque tests get the same trimming and a fresh temporary root per test, and both classes should still pass as a whole.